The reliability tests keep their own helpers for loading the linked plug-in with a given popups.cfg and for the shared cockpit fixtures: window titles, commands, the monitor layout, the colour check. Other test suites need the same things. These helpers should live in the common test support, so the reliability tests and the other suites share one copy instead of each keeping its own.

Today the reliability helper code defines pfd_title, mfd_title, pfd_cmd and mfd_cmd. It also defines a free load_with_cfg(sim, text), which writes the settings file and calls load_linked, throwing if the load fails. Alongside these sit window_of, cockpit_monitors and color_near. They all belong to the reliability namespace, so anything outside it would have to copy them. Loading with a config is really an operation on a LinkedSim made with load = false, so I am making it a member of the sim. The constants and the other helpers move into vxr_test, and the reliability header pulls them back in with using declarations. That way most call sites keep working unchanged. swap_cmd, pref_keys and nothing_left stay in the reliability code.

Every caller has to switch from load_with_cfg(sim, ...) to sim.load_with_cfg(...). That covers this file's overlay and cursor fixtures, and the monitors, lifecycle, soak, windows, framebuffer and settings tests. The member still needs to throw when the plug-in does not load, so a failed load cannot look like a pass. I also need to check that the stdexcept include goes wherever the throw now lives. The existing tests are enough to confirm that behaviour is unchanged.